The engine's module-loading code and the file-path-finding code each carry their own hand-written routines for finding separators and the last component of a path. They are small, but duplicated, and they could drift apart: one file might start treating separators differently from the other. Separately, when the engine prepends its channel and third-party directories to the search path, each directory is converted into a fixed-size scratch buffer, so a long install path can be cut short silently. I want one shared definition of path-text handling, and search-path entries built without an arbitrary length cap.

Right now the engine file defines a file-local `LastPathComponent` that walks the string and remembers the position after the last '\\' or '/'. `GetDLLInstance` and `GetDLLType` use it so that modules are loaded by bare file name along "PATH". The path-finding file has its own `IsSep` with the same two characters, and a `LastSeparator` that scans backwards from the end down to `LowestSearchPosition`. This is the same idea written twice. Neither version is wrong today, but nothing ties them together.

The second problem is in `Engine::ExtendSearchPath`. It builds `newPath` by running `platform::NativePath` over `installlayout::Path(dir, kChannelsDir)` and `kThirdPartyDir` into `char entry[sizeof(dir) + 16]`. `installlayout::Path` already returns a `std::string`, so squeezing it into a fixed array and back into a string adds a limit the data doesn't need. A subdirectory name longer than the slack, or an install dir near the `dir` limit, would probably be truncated by the conversion, and the engine would put a wrong directory on the search path without any error.

My plan is to move the separator test, the backward separator search, and the last-component lookup into a shared foundation header, and have both files call it. `IsSep` then just forwards, and `LastSeparator` forwards with `LowestSearchPosition(path)` as the lower bound. That keeps the lower-bound behaviour exactly as the loop had it. For native conversion I want a form that returns a `std::string`, so the two search-path entries are built straight into `newPath`. The buffer form stays for `nativeDir`, because that is compared with `strstr` against the old PATH and lives next to the `char dir[260]` copy. I'll rename the buffer form to match the new string form. That rename means every other caller of the old name still needs a look, and probably needs updating in the same change. I could have kept `LastPathComponent` local and only fixed the buffer, but that leaves the duplication that caused the concern in the first place. The comment about bare file names moves to the `GetDLLInstance` call site so the reason isn't lost.

Edge cases: a name with no separator must come back whole. A trailing separator must give an empty name, which `GetDLLInstance` then passes to `LoadModule` just as before. Mixed '\\' and '/' must both count. For the backward search, a separator sitting exactly at the lowest position must be found, while one below it must not, and an empty string must give null.

Tests should pin all of that for the shared helpers. They should also check that the string-returning native conversion keeps a path longer than the old `entry` size intact, and that `ExtendSearchPath` still leaves PATH untouched when `dir` or `nativeDir` is already in it.